During start-up, the Stratify module quietly replaces `get_model_file_path` with a stub that raises NotImplementedError when called, whenever `..utils.model_rejoin` or that name cannot be imported. That stub was meant only for the period before the module was built. Now it can hide a real import problem until a user reaches that feature. Start-up should fail at once with a clear ImportError instead. Also, a name missing from an existing module should give the interpreter's usual "cannot import name … from …" ImportError in every module that imports this way, not just this one.

Today this file puts its own wrapper, `from_import`, around `tvx::import_from`. The wrapper catches an AttributeError from looking up the name and raises it again as an ImportError of the form "cannot import name '%s' from '%s'", using the module string as the caller passed it. `bind_from` and the `dp` binding both go through the wrapper. On top of it, `bind_pending` catches any ImportError for `..utils.model_rejoin.get_model_file_path` and registers a function that raises NotImplementedError saying the name "is not built yet". Its comment describes it as a stopgap for neighbouring modules that have not landed yet.

That stopgap no longer fits. Because `bind_pending` swallows every ImportError, a real failure inside `model_rejoin`, such as a broken dependency of its own, becomes a late NotImplementedError with a misleading message. I want `get_model_file_path` bound like every other dependency, so a failure stops the module's init chain with the real ImportError.

The name-to-ImportError conversion belongs in `tvx::import_from` itself, not in a per-file wrapper. Any other module that calls `import_from` directly probably still sees a bare AttributeError when a name is missing, which is not what `from x import y` does. So `import_from` checks `py::hasattr(m, name)` after the `__import__` call and raises ImportError when the name is absent. The message uses the imported module's `__name__`, so relative paths like `..utils.model_rejoin` are reported by their resolved name rather than the raw string. With that in place, `from_import` adds nothing, and I can drop it and `bind_pending` and call `tvx::import_from` everywhere in this file. I keep the `dp` alias as a direct `import_from` call, since it binds under a different name than `bind_from` would.

Edge cases. The fromlist passed to `__import__` should make submodule names show up as attributes, so `hasattr` should not give false misses for submodules. That needs a check. `hasattr` also swallows errors, so an exception raised by a module-level `__getattr__` would probably now appear as this ImportError rather than as itself. That seems acceptable but is worth knowing. Error handling that matched only AttributeError from `import_from` elsewhere should be looked at, since the error type changes. With `bind_pending` gone, the `tvx::def_function` use and probably the `<string>` include in this file may no longer be needed.

A test should pin down three things. Importing a missing name through `import_from` raises ImportError with the message "cannot import name '<name>' from '<resolved module>'". Initialising Stratify with `model_rejoin` unavailable fails with ImportError instead of installing a stub. When everything is present, `get_model_file_path` and `dp` are the real objects from their modules.